The enum that names the drained/undrained choice is called CheckKind. That name says nothing about what it holds, which is whether soil behaves drained or undrained. The code still reads as if the option were some generic "check". I want the type renamed to something that plainly means drainage, everywhere it appears: the form, the window wiring, the engine formulas, the project save/load code and the tests. Behaviour, captions and saved files must not change at all.

Today the form, the engine's factor formulas and the project commands all pass a CheckKind value with the members Drained and Undrained. The form exposes it through clickCheck and check(), and it is stored in state().Selections.check. The enum name is the only thing that misleads. Its two values already describe drainage, so renaming the type to Drainage and keeping the member names means the enum members and Drained/Undrained literals stay untouched. Only the qualifier changes. I'll leave clickCheck, check() and the Selections.check field alone for now. They match the "Verifica" option group in the window, and renaming them would spread the change much wider for little gain.

In this test file, every place that qualifies with CheckKind:: becomes Drainage::. That covers the undrained-then-drained calculate test and the "New" test that expects the option to reset to Drained. The same rename runs through the other test files, the fillThreeLayers helper parameter, the lambda in MainWindow::buildSoilSection that maps button id 0 to Drained, and the qlimTerms/qlimOf call sites. Anything else that names CheckKind, such as headers or the serializer, still needs a search so that nothing keeps the old name. No behaviour changes, so the existing tests are the pin. Captions, the drainage code text "1"/"2", the angle zeroing, and byte-for-byte saved files should all pass unchanged once everything compiles under the new name.